When the program starts, the first song of the saved playlist only begins opening after the whole window has been built, the devices checked and the playlist read. So there is a noticeable pause between the window appearing and the music starting. The first entry is known as soon as the program launches. It should be opened quietly while the window is still being built, so playback can begin almost at once. The early opening must stay silent and invisible to the rest of the program. If playback does not start, the file and the sound device must be let go.

Today the constructor builds the panels and creates the PlaylistKeeper, which gets registryPath() and the program folder's Registry.dat as the fallback for an installed copy's first run. Only at the end of startUp() does playlistKeeper_->load() read the file and call transport_->next(). That is what reaches the media player's setUrl(), and the back end has to open and preroll the file from nothing at that point. All the earlier work, including building the panels, the timers and reconnectDevices(), happens while the player sits idle.

I want to hint the media back end early in the constructor, just before the timers and panels are set up, with the entry load() will start from. That needs a static way to find that entry without a keeper instance. It must choose between the same two paths that load() chooses between, so I'm pulling the installed path out into its own static installedRegistryPath() and using it in both places. The hint goes through the player's prepare(), which does nothing by default, so other back ends are unaffected. I'm preparing in the constructor and not in startUp() because the constructor is where the time goes. The entry only comes back for a file read at once and whole, so a large playlist read on a worker gets no hint rather than a wrong one.

Edge cases: if reconnectDevices() fails, startUp() returns early and nothing will play. The preparation has to be dropped with prepare("") there, or the file and the sound device stay held. After load() I also call prepare(""), because a large file or a missing playlist means next() may never take the prepared entry up. Once setUrl() has run, that call has to leave the playing file alone; I still need to confirm the back end ignores it when url_ is set. The tests should pin down four things. A prepared file reads as unloaded and makes no sound. setUrl() of the same file plays it whole. A different file plays its own length. A dropped preparation behaves like none at all.